The tests pass the literal 8333 as the capacity when they write custship.qem, prodcos.qem and currinv.qem. The same value is repeated across several test files. If the production code changes that capacity, the tests will silently drift from it. The tests should use the same named capacities the real run uses, so the two stay in sync.

Right now this test fixture calls writeFile for ShippingCostWriter, ProductCostWriter and CurrentInventoryWriter, each with a hard-coded 8333. The known-answers test repeats 8333 for the two cost files. Nothing ties that number to the capacity the production phases use, so a change there would leave the tests checking a different configuration. I want one shared definition, so I'm pulling the value into a header under run/ with a capacity namespace. Cost files get costFiles and current inventory gets currentInventory. Keeping them as two separate names records that they are different things, even though they happen to share a value today.

The production callers probably need to switch to the same constants too, and that still needs a look. The historical and current sales calls compute their sizes from arithmetic expressions, so I leave them as they are. The known-answers hashes must not move: with the constants equal to the old literal, the existing expected files for custship.qem and prodcos.qem should still match, and that is the check.